Importing an AIFF whose sustain loop cannot be placed fails without saying why. Two kinds of file cause this. Some files have a loop but leave out a marker it names, and the slot simply comes in with no loop and no note. Other files are written with marker names not padded to an even length. Reading them with padding goes out of step, so their loop is lost or wrong. Both should work better: unpadded markers should be read correctly, and a loop naming a missing marker should produce an import note explaining why it was left out.

Today markerPositions walks the MARK body and always adds a pad byte when a name's length plus its count byte is odd, as the format requires. A writer that skips the padding throws that walk out of step after the first even-length name. Later ids and positions are then read from the wrong bytes and the loop's markers are not found. When a marker is missing, readAiffSustainLoop returns nullopt, the same result as a file with no loop. That means loopFromFile cannot tell the user anything.

For the padding, I'll split the walk into a helper that reads with or without pads and returns where it stopped. I won't guess from the chunk's size being odd alone. Instead I'll read padded first and accept that result if it ends exactly at the body's end. Failing that, I'll try unpadded and accept it only if it in turn ends exactly there, otherwise falling back to the padded reading. This keeps well-formed files unchanged, and also cut-short chunks, which match neither. For the missing marker, I'll return a FileLoop with the mode kept and both ends set to kMissingMarker, which presumably lives in AiffSustainLoop.h. The importer then needs whyNotCarried to recognise that pair and say the loop "names a marker the file does not hold". The note must also leave out the frames part, since there is no place to print.

The tests should pin several cases. The parameterised "AiffWithoutMarkers" case should now expect a forward loop with both missing-marker ends. The damage test's "end marker renumbered" case should expect the same. A new damage case should rewrite MARK with two markers named "be" and "en", unpadded in a chunk of size 20, and still give the original loop.